When Calmcove is opened with command-line arguments, every argument is treated as a local path, so passing an http or https link does nothing useful. Links should be queued as URL imports, while files and folders keep importing as before.

Right now CalmcoveRuntime::open passes the whole argument list straight to m_albumStore->importExternalURLs whenever the list is non-empty. That call expects filesystem paths: folders become albums, loose audio files become one album. A web link gets pushed down the same path and can't be imported. The album store now has a URL import queue that takes one link at a time, so I'll split the arguments here. I parse each one with QUrl and compare the lower-cased scheme to "http" and "https". Matches go to enqueueURLImport with no target album, so they land in the default URL album. Everything else collects into a list for importExternalURLs, which I only call when that list isn't empty. I'm sorting by scheme and not by whether a file exists. That way plain paths and other schemes still follow the old route, and a missing file still gets the error it got before.

Mixed argument lists are the case to pin down. The test passes one https link and one local .wav file. It should see exactly one queued job carrying the link verbatim, and one new "Imported Tracks…" album. The header comment on open needs to mention links too, and QUrl needs an include.